When the saved cleanup queue or Trash history holds repeats, the app loads them as they are. An item queued twice, or queued inside a queued folder, is counted twice. Two receipts with one id mean that restoring one drops both. Loading should clean these lists up the way staging would. The user should be told how many repeats were dropped, and the cleaned state should be saved.

Right now StateFiles::load reads the queue, receipts and backups files. It runs dropReceipted over the queue and returns the lists unchanged otherwise. Staging keeps the queue normalized, with one entry per item, none inside a queued folder, and shortest path first. It probably also keeps receipts to one per id. A file written by an older build or edited by hand can break these rules, and the later code assumes them. So I normalize the queue with CleanupEntry::normalized and drop the repeated receipts before dropReceipted runs. That way the receipt matching sees the clean queue. Loaded gains two counts so the caller can report what was dropped.

For receipts I keep the first of each id. The list is newest first, and restoring by id finds the first one. I sort (id, index) pairs so a run of one id marks every later index as a repeat. Then I compact the list in place, which keeps the original order. When nothing repeats, the list is left alone. This is a static function so tests can call it directly. AppModel builds a notice from the two counts and persists once, so the notice appears only once. Tests should cover normalizing a mixed queue, keeping the first receipt of an id, the notice text, and the saved state afterwards.